The left edge where each form row's input field starts is worked out as 15 plus the label width separately in the phone-row layout and again in the forgot-password, code-login and register pages. The copies can drift apart and misalign the fields. The offset should have a single source of truth.

Right now `AccountFormKit::layoutPhoneRow` computes a local `fieldLeft` as 15 plus `kLabelWidth` and uses it to place and size the phone field. Each of `ForgotPasswordViewController`, `ConformCodeLoginViewController` and `RegisterViewController` repeats the same sum to place its code field beneath the phone row. The code field only lines up with the phone field because all four expressions happen to agree. If someone changes the label width or the 15-pixel margin in one place and not the others, the rows fall out of alignment.

I'll add a `kFieldLeft` constexpr next to `kLabelWidth` and `kRowHeight` in the header and use it in `layoutPhoneRow` and in the three view controllers. A helper function could also work, but a compile-time constant matches how the other layout metrics are already exposed. The geometry stays the same: the phone width is still clamped at zero. A layout test could check that the phone field and each page's code field report the same x coordinate.